A record search can be cancelled only between rows. When one step of the SQLite engine runs a long time, such as a heavy recursive query, a full scan, or an index lookup before the first row arrives, pressing stop does nothing until that step ends. The cancel flag the search already watches should also cut a running SQLite step short, so that stopping feels immediate.

At the moment SqliteReader::step() only calls into the engine and maps the result to Row, Done or Failed. The search loop checks its cancel flag between steps, so one step that runs long can't be stopped. SQLite offers sqlite3_progress_handler, which calls back every N virtual-machine instructions, and a non-zero return from the callback interrupts the statement. I'll register a captureless lambda that loads the caller's std::atomic<bool> with relaxed ordering, at every 1000 instructions. I prefer this to sqlite3_interrupt from another thread because the search code already has a flag to share, and this needs no second thread that holds the connection handle. The handler lives on the connection and not on the statement, and the reader may wrap a borrowed connection (m_owned false). So the destructor has to clear the handler whenever a flag was set, before it closes an owned connection. The move constructor has to hand m_stopFlag over so that only one reader clears the handler. Passing nullptr turns the handler off, and a reader without a database does nothing.

An interrupted step comes back as Failed. The search's readRows therefore needs to report Cancelled and not an error when the flag is set, and the other changes around it already do this. A test should start a recursive count up to 1e7 with the stop flag already true and expect step() to fail.